Several sources in the update service, its private helper, the command-line tool and the uninstall-registry tests do not match the project's formatting style: some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. They should be reflowed to the standard style, with no change in behaviour, so format checks stay clean and future diffs stay readable.

In this file, `checkUpdateAndDownload` starts the detached `std::thread` with the whole lambda body on one line and `.detach()` left dangling on the next. In `checkUpdate`, the `OVUpdateServicePrivate check(...)` construction has a first line that runs past the limit. The same kind of drift shows up elsewhere: the `runUpdateAttempt` signature, the `OVUpdateServicePrivate` constructor declaration and definition, the `connectToServer` call in `init`, the `sigDownloadFinishBack` connect in `main`, and the `setUninstallDisplayVersion` and `registryFile` test calls. I reflow every one of them the way the formatter would, rather than tuning each by hand or loosening the style settings, so a later formatter run leaves these files alone.

The main risk is changing meaning while moving tokens around. The constructor arguments have to stay in the same order: `"7K_QM_RTc4"`, the serial, the package code, `value`, the version, the host, `localPath(storeDir())` and `tlsSettings(*this)`. The lambda's `this, softCode, version` captures, the `try`/`catch` of `std::system_error` that reports `kAttemptNotStarted`, and the lock taken with `lockUpdateAttempts()` must come through untouched. To verify, I would build, run the existing tests unchanged, and run a formatter check that reports no further edits.